The learned note tracker says it produces note-on, note-off and pitch-bend events, but it only ever starts and stops notes. No bend is ever written, and the published cents reading is never fed. It also has no way to start over: the only reset is a fresh instance, which allocates and cannot happen on the audio thread. The tracker should follow the pitch of the sounding note with bends when bends are enabled, and publish the measured cents for display. It should also offer an allocation-free `reset()` that returns it to its freshly prepared state.

Today `prepare()` only calls `decoder.reset()`. The resampler, the spectral front end, the network, the magnitude history and the note state all keep whatever they last held, which is why the header says a fresh instance is the only reset. In `hop()`, a Start action above the level threshold sends a note-off for any sounding note, then a note-on with a velocity from `NoteTracker::velocityForLevel`. A Stop sends the note-off. Nothing after that looks at pitch. The `bending` flag and `lastBend` members sit there unused, and `publish()` stores only confidence and level.

For reset, I want one `reset()` that puts every piece back as `prepare()` leaves it: resampler, front end, network and decoder reset, outputs and magnitudes zeroed, the running sum and index cleared, no sounding note, bend at centre 8192, published cents NaN. It ends with `publish()` so readers see the cleared state. `prepare()` then calls `reset()` rather than duplicating it. The front end needs its own `reset()` that zeroes the ring in place instead of reassigning it. I still need to confirm that the resampler's and the network's resets touch no allocator. Reset drops a sounding note without a note-off, and the header comment should say so. Whoever owns the MIDI stream handles that.

For pitch, the front end already holds long-window magnitudes. The simplest measure is to look near the first four harmonics of the note's equal-tempered frequency and take a log-parabolic interpolation at local peaks only. Each peak is weighted by its magnitude, and partials more than 100 cents off are discarded. When nothing qualifies it returns NaN. `followPitch()` runs after every hop. With no note it sets the published cents to NaN. During the first three hops after a start it just seeds `cents`, because the attack still carries the previous note. After that it smooths by half toward each measurement and publishes the result. When `bends` is on, it converts cents over 200 into a bend value, writing only when that value moves at least 16 units from the last one written. A NaN measurement leaves everything but the hop count as it was.

Starting and stopping notes both need the bend handled. Before a note-off I send a centred bend if `lastBend` is off centre, then set it back to 8192, so the next note does not inherit the old detune. I move the note-on path into `startNote()` so `hop()` stays readable. The header gains `hopsSinceStart`, `cents` and `publishedCentsValue` in place of `bending`, and `publish()` stores the cents.

The block-size test should also run half the signal, call `reset()`, and then expect exactly the same event sequence as a fresh instance. That pins down that nothing survives a reset. Synthesised plucked and bowed phrases give a regression check that the shipped weights still hear the instruments they were trained for. The bench should time a whole run separately from per-block timing, since reading the clock around each block adds cost.